Closing December with a backup makes two copies: a safety copy kept in the program's Seguridad folder, and the user's own copy. The user should see one progress window, titled "Guardando el Back Up...", for the whole job. It should appear at once, advance through the safety copy in its first half and the user's copy in its second, and be gone when the job ends. Separately, a kardex difference of less than one unit cannot be absorbed. The IMM must then refuse to save and record nothing. Both behaviours need tests.

The December-close test for the IMM window only checks the outcome today. After the user confirms and picks a path, it checks that the success message appears, that the user's copy ends in ".plv", and that the safety copy bdPluvaAntesCerrar2026_ES-200101.plv exists under Seguridad. Nothing checks what the user sees while the two copies run. So two separate windows, no window, or one that lingers would all pass. I want the test to fix the intended behaviour: one window, titled "Guardando el Back Up...", covering both copies.

To observe that, I need a point inside each copy where the progress state can be read. The sensible point is just before the copy verifies its temporary file, because the window must still be up and the percentage reflects the work done. The copy code probably exposes a hook for this and a way to force the window to appear immediately, through core/copia_progreso.h. I still need to confirm what that header and FrmOtrPrg actually offer.

At each call the hook records four things: the temporary file's name, the window as a QPointer, its title and the percentage. The QPointer matters. If the first window were destroyed and a second one created, the comparison would expose it rather than compare a dangling address. The assertions follow from that. There must be exactly two steps. The first is the safety copy's "bdPluvaAntesCerrar2026_ES-200101.plv.tmp" and the second the user's "copia.plv.tmp". Both share the same live window with the expected title. The first percentage is above zero and at most 50, and the second is above 50. After the press no progress window remains. I reset the hook and the display moment before any ASSERT_EQ, so a failure cannot leak them into later tests.

Choosing between "no delay" and the real delay is deliberate. With the usual delay a fast copy in a test might never show the window, and the hook would see a null pointer. Setting the moment to zero makes the window appear from the start. Setting it back to -1 afterwards probably restores the normal behaviour.

The second gap is the kardex check. An existing test covers a difference that is absorbed or refused. A fractional difference is different: the adjustment moves whole units, so half a unit can never be absorbed. The new test sets up an IMM whose line holds 2, forces IMMSMS to '2.5', generates report 4 and presses Aceptar. It expects a single dialog, the program's "No puede guardar el (IMM) de abril…" text about the difference with the Kárdex Valorado, matched exactly as it is emitted now. It also expects focus on CmdCancelar and no TblIMMs row for IMMNro 4. Checking only the message would not be enough, because a save after the warning would slip through.

The new includes follow from all this: QFileInfo for the file name, QPointer, vector for the steps, and the FrmOtrPrg, archivos and copia_progreso headers. The other test changes in this batch, about preferences, reprinting and files opened once, are independent and do not affect these two tests.